The Custom Command menu item does nothing useful today: there is no way to edit user commands, and the commands a user defines never appear anywhere to run. Users want their commands listed at the end of the menu that holds Custom Command, so they can launch their own tools from the main window.

The main frame builds each menu from its item list, and only the window menu is rebuilt before it shows, through the aboutToShow hook that calls RebuildWindowMenu. Nothing tracks the menu that holds Cmd::CustomCommand, so the user's commands have no home in the main menu. I'll record that menu in a new m_userCommandsMenu while CreateMenus walks the items, and keep the dynamic actions in m_userCommandActions, the same way m_windowActions serves the window list. A private RebuildUserCommandsMenu, called from aboutToShow, deletes the old actions and appends a separator plus one action per command that the app's commands document offers for the main menu.

Rebuilding on show, rather than rebuilding when the Custom Commands dialog closes, picks up edits from any source without extra signals. If there are no commands, no separator should be added. Each action carries the command's menu id as data and routes through ExecuteCommand. A test should open that menu and check that the list follows edits made in the dialog.